When an update check's worker thread throws, when the update thread cannot be started, or when sign-in fails with an exception, the controller carries on but records nothing. The user sees only the interrupted or failed result. Support can't tell why, so these failures should leave a line in the log.

In the controller, the update-check worker catches everything and deliberately stays silent. The controller then reads the closed channel as an interrupted check. If std::thread construction throws std::system_error, the code only decrements live_update_workers. The sign-in thread forwards any exception through the promise to be rethrown on the calling thread. None of these paths logs anything, so the cause is lost. The behaviour is right and only the record is missing. So I keep every control flow as it is, and I add logging only.

Inside the catch-all blocks I use log_current_exception, which prints the exception's what() or "unknown exception". It is noexcept, so it cannot disturb the handler, and it must be called inside the catch block while the exception is still current. For the thread-creation failure I have the concrete exception, so log_warning with e.what() is enough. It is a warning because nothing crashed. I use the subsystem tags "update" and "auth". Other catch-all sites, the loopback handler and startup, probably get the same treatment. Tests should check that each path still produces the same outcome and that it logs one line naming the cause.